Opening or inspecting a game directory always reads straight from the real filesystem. It lists directories, stats files and reads the settings INI without going through the file-access layer that the platform configuration supplies. Hosts that serve game files some other way, and tests that want a fake directory tree, can't use these probes. The probing, INI reading and loose-script discovery should all go through the caller-supplied file access.

Right now `read_game_ini` calls `read_whole_file` on a plain path. `root_mes_files` walks `dir` with `fs::directory_iterator` and checks `fs::is_regular_file`. `probe_game` mounts with `mount_game_dir(root)` without saying where the files come from. So `Runtime::open` and `inspect_game_dir` end up on the system filesystem whatever `config.platform.game_files` says. I'm threading a `GameFiles` through instead. `probe_game` takes a `shared_ptr<const GameFiles>` because the mount keeps hold of it. `probe_mounted` reuses `assets.files()` so the probe and the mount never disagree. The helpers that only read take a `const GameFiles&` that defaults to `SystemGameFiles{}`, so any callers I don't update keep the current behaviour. The default argument binds a temporary, which is fine because the reference is only used during the call.

`root_mes_files` switches to `files.list(dir)`, builds each path as `dir / native`, and keeps an entry only when `files.kind(path) == FileKind::Regular`. A listing that fails still gives an empty vector. `probe_script_files`, `sample_script_strings`, `detect_foreign_engine` and `count_save_files` also need to read through `files`. A test should mount an in-memory `GameFiles` that has a start script and an INI, then check that the probe, the title and the script detection all come from it.